Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at odd points. As a result, every formatting check or automatic reformat produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In hintsFromFileName, the SDR# and SDR++ branches put the whole if-with-initializer on one line, both the match declaration and the hasMatch() test. That line runs past the column limit. The SDR++ start-time expression is also hand-aligned under the QDateTime constructor, with .toUTC() hanging beneath it. This differs from what the formatter emits. Similar drift shows up in the SigMF metadata parser, in SigmfRecorder::writeMeta, and in the two test files. Their long QCOMPARE calls, initializer lists, boolean chains and QTest::newRow data rows are wrapped by hand. In one place a call is split even though it would fit on one line.

I am running the formatter over these files rather than fixing single lines by hand, so that the result matches its output exactly and stays stable. Only whitespace and line breaks change. The regexes, captured-group indices, date and time format strings, Qt::LocalTime followed by toUTC(), and the error messages all stay the same. The test data rows keep the same values in the same order. No new test is needed. The existing file-name hint tests for SDR++, SDR# and gqrx, the impossible-date row, and the SigMF round-trip checks should all still pass unchanged. That confirms the reformat is purely cosmetic.